Contact groups now refuse deletion while they hold contacts or subgroups, and a delete that takes child rows along first asks the user to confirm. The transaction-site test still exercises the cascading delete through a contact group, so it no longer reaches that site. It needs to exercise the cascade through something that still cascades, such as a document category with its documents and their items, confirming the question. The new insert path also needs to be listed. That path checks a new row's save rules and inserts it under one lock when no transaction is open. Without these fixes, the registry of transaction sites stops matching the code.

The test keeps a registry, listedSites, keyed by source file and function. Each entry says how that transaction site is exercised: either by a named test run or by a note explaining why no step runs it. For RelationManager::deleteWithChildren the entry today says "run: a contact group deleted with its contacts and notes". The matching test, AContactGroupDeletedWithItsContactsAndNotes, sets CONG().ID to 1, deletes through Relate(Tbl::CON_Group) and expects CON_Contacts and Notes to be empty afterwards.

That path no longer cascades. The data tests elsewhere now expect a group with contacts or a subgroup to be refused with DeleteGuardedError. A contact with notes or diary entries now goes only after a question naming them is answered yes. So the old test would fail, or at best stop reaching deleteWithChildren.

I want a relation that still cascades on purpose. A document category taking its outgoing documents and their items fits, and the outgoing document fixture already builds one. The new test starts from outgoingDocument. It queues BUTTON_YES on the test presenter, because the delete now asks a question naming the document. It clears the IDKategorija buffer so no stale fields ride along, sets IDK().ID to 1, and deletes through Relate(Tbl::IDKategorija) with Delete(false). The check then wants zero rows in both IDokumenti and IDStavke, so the cascade has to cover both levels. I am assuming the fixture's category has ID 1 and that its document has at least one item. Both need a look in the fixture before I rely on them. The registry text and the test name change together so they keep describing the same run.

A second site needs an entry: FileManager::insertChecked in runtime/FileWrite.cpp. It applies a new row's save rules and inserts the row under one lock when the caller has no transaction, writing one row. It mirrors FileManager::updateRow, whose entry already reads the same way for the update path, so I phrase the new entry in parallel. The registry is probably compared against the transaction sites actually present in the sources, so leaving it unlisted would likely fail the coverage check.

The test should pin three things. The confirmation must be answered so the delete is not cancelled. The delete must return vrt::NoError. Both child tables must end up empty, which proves deleteWithChildren ran inside one transaction across documents and items. I leave the other entries in the registry as they are.